Real-record tests show QRS detection failures. Wide, slow ventricular beats are missed in several mitdb208 windows, and couplets or trigeminy end up read as bigeminy or SA block. The T wave after a ventricular beat in svdb800_0580 is counted as a QRS, and noise at the end of mitdb105_1020 becomes an extra beat. Beats should be found correctly so that rhythm statements stay right.

In this header the stage declarations include AddLowThresholdWindows, which adds windows from a lowered threshold where a lead's feature peak stays under the full threshold. Nothing decides in one place whether such a window is really a beat, and nothing tells a true wide beat from the T wave that follows a QRS. Deleting a detection beat is done twice: a file-local RemoveBeat in the detection file, and an inline loop in DropBeat that shifts qrs_onset and qrs_offset down and clears the last slot.

My plan is to declare IsLowThresholdBeat(d, r, nFrom, nTo, nPrevFrom, nPrevTo). It accepts a window when the lead's feature reaches half of its detection threshold. It rejects the window as a T wave when it falls within 360 ms of the previous QRS's energy and is less than half as steep. A value of -1 means there is no earlier QRS, which covers the first beat. I am making it public so that it can be tested directly. I am also exposing RemoveDetectionBeat, so that the shift logic lives in one place and DropBeat calls it. Window-start refinement needs its own fix as well: it must take in a wide complex's slow first limb, and the unit test should pin this for both a trough and an above-threshold limb, against the P-wave case. The real-window tests should then expect no extra or missed beats in these records.